Saving the Smith chart can replace a file without asking. If I type "chart" and pick the PNG filter, the save writes chart.png even when that file already exists. The file dialog only checked the bare name I typed, so it never asked. The save can also replace a file that the window's background file work is about to write. I want the chart's save to ask first in both cases, as the other exports do, with No as the default answer. If I answer No, the file dialog should open again and nothing should be written.

The chart dialog's print() probably takes the name from the file dialog, adds the filter's ending when none was typed, and writes the image. The file dialog's own overwrite question only covers the exact name it was given. So a typed "chart" that becomes chart.png replaces an existing chart.png without a word. Nothing checks queued writes either. The wave-form exports and the scan tab's Save File are getting the same protection. Their questions read "%1 already exists.\nDo you want to replace it?" and "%1 is being written.\nDo you want to replace it?". The chart should use the same wording and the same No default, so all exports behave alike.

The dialog needs a way to learn which files the window's file work will write. A setWritesUnderWay predicate matches what the wave form uses, and it keeps the dialog free of the queue type. The window will probably have to pass that predicate in wherever it creates the dialog, and that wiring still needs a look. The "already exists" question applies only when the final name differs from what the dialog asked about. A file the dialog itself confirmed must not be asked about twice. After a No, the loop goes back to the dialog rather than cancelling.

The test uses one dialog and two cases. In the first, chart.png exists holding "kept", "chart" is typed, and the answer is No. In the second, queued.png is reported as under way, "queued" is typed, and the answer is Yes. For each case it checks that exactly one question comes, with the exact text naming the full path and No as the default. It checks that the dialog opens twice when the answer is No and once when it is Yes. It also checks whether a real image ends up at the path: on No, chart.png still holds "kept" and so does not load as an image; on Yes, queued.png is written.